When `add_row` receives something other than a list for its values or column names, the TypeError it raises lists every argument of the call, including the entire row, and never says which argument is wrong. Passing a non-list should produce a short error that names the bad argument and its actual type, in the same style the path and sheet checks already use.

At present `ReportWriter::add_row` declares `values` and `names` as `py::list`, so pybind11 does the type check during argument conversion. When the check fails, the binding layer reports an incompatible-arguments error that reprints every argument passed, the whole row among them, and it never identifies the one at fault. The path and sheet arguments do not have this problem. They come in as `py::object` and go through `text_of`, which raises a `py::type_error` naming the argument and the received type.

I'll follow that pattern. `values` and `names` become `py::object`, and a small `list_of` helper checks them with `PyList_Check` and borrows them as `py::list`. It produces messages such as "the values must be a list, not tuple", mirroring `text_of`. The list checks run first, before the path checks. The declaration in the header has to change too. A test should pass a tuple for values and a dict for names, and assert the exact messages and that the row's contents are not in them. Because `PyList_Check` accepts subclasses, a test should also confirm that list subclasses still work.